When a lathe job plays with the collision stop on, I want the play-back to keep its batched collision checks rather than pay for a check after every move. When it stops, it must still stop on the move that collided, and the stock on screen must show the material as that move left it. Moves later in the same batch must not already have cut it away. Otherwise the user looks at a part that doesn't match the reported line. A holder resting in material that the next move removes would then look like it is in free air.

Today `mayStop` returns true whenever the collision stop mode is on, so `play` flushes after every move. The stop is then decided by `release` once nothing is pending. Under the collision stop that probably defeats lathe batching. The fix I'm making keeps the batch running instead. `Machining` takes a snapshot between batches through `save`. When a batch's checks finish with a collision earlier than the last played instruction, a new `settle` step does three things: it calls `restore`, it replays instructions from `batchFirst_` until `played()` reaches the colliding instruction, and it flushes. Only after that does it release.

I'm not just capping the batch at the first move that might collide, because a collision is only known once the batch's checks run. Rewinding to a saved state is the only way back. `LatheStock::restore` has to move the revision forward rather than copy the old one, so anything that caches on `revision()` redraws the older profile. `restore` also truncates the collisions found past the snapshot, so the replay can add them again without duplicates. The end of `play` also goes through `settle` and may now return `StopMode` instead of `Ended`.

The existing test covers the case where this matters. The holder sits in material at line 5, and line 6 cuts that material away. The line reported at each stop is already compared with the event record. What isn't checked yet is the stock itself. I'm adding an even-odd crossing test over all polygons of `latheProfile`, with x as Z and y as radius. Each case gets an optional (Z, radius) point, with a negative Z meaning no check. For the wide-bar case I'm using (51, 25), which should still be material after line 5. The check runs only at the first stop, because later stops follow further play and the stock has legitimately changed by then.

On edge cases: a point on a profile edge would make the crossing test ambiguous, so the point should sit clearly inside material. The even-odd rule across every polygon also treats nested polygons as holes, which suits the profile. The first case sets no point and stays as it is.